When a reading ends, the runner's `finished` signal reports only whether it ended normally and an English reason string. The window therefore cannot tell a cancel by the operator apart from a failure, and it cannot use the structured reason. The signal should carry the whole outcome of the reading, including how it ended.

Today `ReadingRunner::run` gets the `Outcome` from the driver. If the operator cancelled and the outcome is not normal, it replaces the reason with `operatorcancelled`. It then flattens the outcome into a bool from `normal()` and `reason.english()` before emitting `finished`. The window's `onfinished` gets only that bool and that string, so it cannot distinguish a cancel from any other abnormal end, and it cannot look at the reason as data. I want the signal to pass the `Outcome` itself. In `run`, a cancel should also set `outcome.end` to the cancelled value, not only swap the reason.

The signal crosses from the reading thread to the window's thread, so the connection is queued and Qt must be able to copy the argument. That means `Q_DECLARE_METATYPE(meter::Outcome)` in the header, with `<QMetaType>` included, plus `qRegisterMetaType<Outcome>()` in the constructor. Form1's `onfinished` slot changes to match the new signature. A test should check that an operator cancel arrives at the window as a cancelled end with the `operatorcancelled` reason, that a normal reading still arrives as normal, and that the queued delivery works.